On the second registration screen, once the user taps the phone number field and the keyboard comes up, the 下一步 button ends up covered: the form can show the field or the button, but not both. The user has to dismiss the keyboard before they can go on. Anything under the keyboard takes no tap, and UI tests that tap there now fail, so this flow breaks in tests too. The phone field and 下一步 should both stay visible and tappable above the keyboard, with the form still readable and nothing overlapping.

Right now `viewDidLoad` lays the form out in three rows starting at y 20, 80 and 140. Each row has a 36-tall caption and field, with an 18-tall message label below it. The captcha view and refresh button sit beside the code field, and 下一步 is 40 tall at y 220, so its bottom edge is at 260. `ui::keepAboveKeyboard` is already tied to that button, so the form rises to keep the edited field and the button in view. But the span from the top of `txtTel_` to the bottom of 下一步 is probably taller than the room between the status bar and the keyboard. When the first field is being edited, lifting the form enough to show the button would push the field out of view, so the button stays under the keyboard. Since a control under the keyboard takes no finger, the user cannot reach it.

The fix is to shrink the form's vertical extent rather than change the lifting logic. Tuning `keepAboveKeyboard` for this screen, or moving 下一步 somewhere else, would affect every form that uses it, or change the screen's order. Tightening the rows keeps the same order and the same behaviour. I am starting the rows at 8, 56 and 104, reducing captions and fields to 32 tall and message labels to 15, and putting the 32-tall button at y 160, so its bottom edge is at 192. The password setting screen needs the same treatment, and the error feedback screen needs its button tied to the keyboard as well.

The edge cases are overlaps in the tighter layout. The message labels sit 33 below each field and end exactly where the next caption begins. The captcha view stays 36 tall, starting at 102, two points above the code field, so it lines up roughly with the field. The refresh button shrinks to 20 tall at 139, so it ends right at 159, just above 下一步 at 160. `lab_codeimage_` at 137 is only 90 wide, so it stays clear of the refresh button horizontally. I should check that the 15-tall labels still fit one line of error text.

For a test, I would show the screen, tap `txtTel`, and check that 下一步 is tappable rather than reported as under the keyboard. Tapping it should then reach `registerNext`. A second check should confirm that the phone field itself still shows in the window.